When a MIDI file is imported, notes too short for the score's sixteenth-note grid get stacked onto neighbouring notes and are written as part of a chord. The user is never told this happened, so the score can look wrong with no explanation: chords appear that the file never had. The import report should say how many notes were written this way, counted per voice. A pitch the chord already holds from a note of its own should not count, and a note that is left out should be reported under its own cause, not counted twice.

ChordSettler settles each chord of a voice and already tallies notes that are not written, keeping them in counts_, which refers to the voice's entry in midiImport().unwrittenNotes. It knows nothing of stacking, even though each EventNode carries a 叠放 field that is non-zero when the grid stacked that note into the chord. I will give ChordSettler a second reference, stacked_, bound to midiImport().stackedNotes for the voice, so the counting stays in one place. The import state resets stackedNotes to zero, and the import result adds it up and builds the message with StackedNotesText.

What to count needs care. Counting every stacked member would overcount in two ways. A stacked note may share its pitch with a note that belongs to the chord on its own, so nothing is written just because of the stacking. A stacked note may also be dropped as out of reach or because the chord rows are full, and those notes are already counted under their cause. So countStacked runs after the chord is trimmed to inReach. For each pitch still written, it counts one when only stacked members hold that pitch. If no member is stacked it returns at once, which keeps the common case cheap.

Tie continuations are the awkward case. settle returns early for them, because they repeat the chord written earlier and nothing is settled again. A stacked note inside a tie part still leaves the score altered, so in that branch I count every stacked member. That count does not de-duplicate by pitch. Tests should check that a stacked pitch with no own note counts once, that a pitch shared with an own note counts zero, that a stacked note left out is not counted, and that each voice is counted on its own.